The customer search can only filter on the contact fields. Shops want to find customers by birth month and by what they bought, for mailings and follow-ups. The search needs to cover these criteria too, and the existing where-clause tests have to keep covering the contact-field matching as the search grows.

The search now builds its where clause from a condition that carries more than the customer fields. CustomerWhere and CustomerStore::list are taking a SearchCondition, which holds the Customer fields plus a birth month and purchase criteria. Because of that, this test fixture no longer compiles. Its matched helper passes a bare Customer to list, and the field-order case calls CustomerWhere with a Customer. The tests here are only about containment matching of the contact fields, so I wrap each Customer in a SearchCondition and leave the other parts at their defaults. A small static searchOf helper keeps every call site short.

I am not rewriting the cases to build SearchConditions directly, because their designated initialisers for Customer read well as they are. The existing assertions still hold. The text must match where a case gives one, and the number of bound values must equal the number of placeholders. With birthMonth at zero and probably empty purchases, CustomerWhere adds no extra terms, so the expected texts stay unchanged. The birth-month and purchase terms should get their own tests later.